At start-up the program loads an image-format plugin just to read its window icons, because they are stored as .ico files. The info window also measures all of its label texts when it is created, even though many runs never open it. Both of these make every start slower. The program should read its icons without any image-format plugin, and it should not pay for the info window's layout until that window is actually shown.

Right now the info window's constructor sets Image1 from a QIcon built on ":/infowindow/infoicon.ico", taken at 32×32. Reading an .ico file needs Qt's ico plugin, and loading that plugin costs time on every start. The constructor also calls adjustSize on every QLabel except Image1. That measures every text at start-up, roughly a millisecond for a window that is often never opened. I'll have the resource generator write the icon as a PNG drawn at its real 32-pixel size, since Qt reads PNG with its built-in reader. The window then reads it through BuiltInImage::read and wraps the result in a QPixmap. The application icon and the main window's glyphs should go through the same reader, so no file pulls a plugin back in.

I'll move the label sizing into a private sizeLabels(), called from showEvent and guarded by a labelsSized_ flag so it runs only once. The header needs the method and the flag. The constructor keeps only the pixmap. Any caller that reads label geometry before the first show would see the design sizes, and that probably still needs a look. For the test, I'll check that the window icon is not null. Then I'll show the info window and check that Image1 has a pixmap and that BitBtn1 has an icon. Finally I'll read /proc/self/maps and confirm that nothing under /imageformats/ is mapped. That test has to run first, before any other test loads something.